Greetings can only be written in what the single DejaVu Sans Bold face draws. A name or line in Arabic, Hebrew, Chinese, Japanese, Korean or Devanagari, or with emoji, is turned away with a bare "not drawn" complaint. Scripts that need shaping or right-to-left order would come out wrong even if the glyphs existed.

Greetings should draw from several installed faces: the lines, the burning-logo lettering and the font atlas. Any character still undrawable should be reported by its name, the character itself and its position. The report should also say whether an installable face is missing, whether it is an emoji, or whether no face has it at all.

Today MakeGreetingRecords takes one platform::TypeFace. It decodes the name and upper-cases it, and checks every character with CheckCharactersDrawn against that face under kGreetingFaceName. It does the same for each line. It then hands the capitals to LetterLogo, which pens glyphs one after another with pair kerning. Last, it builds the atlas from the characters of the joined lines. That is a one-face, one-codepoint-per-glyph model. It cannot handle text that needs shaping, bidi reordering, or glyphs from another face, so any such greeting is refused or drawn wrongly.

The fix is to work with a FaceSet and lay text out before drawing it. Lettering.hpp and the RenderLarge rewrite already take a laid-out TextLine of placed glyphs by face slot and glyph index, so this file must produce that line. I lay out the name's capitals at kLetteringPixels. For the direction I use ParagraphDirection of the capitals with left-to-right as the default, so an Arabic name gets its right-to-left order. Each typed line is laid out on its own at kGreetingFontPixels, so a failure can be pinned to line i+1. I pick one CJK language for the whole greeting with CjkLanguageOf over the name, the caption and the lines. Han characters shared between Chinese and Japanese then take the same face everywhere, rather than being decided per field.

Reporting gets a helper that turns a LayoutFailure into a MakeResult. It gives the code point's name, the character, and its 1-based position. If the failure names a missing face, the greeting is fine and the machine lacks a package, so that returns 1 like other setup failures. A pictographic character gets its own message, because the faces draw no emoji. Anything else returns 2 as "in none of the greeting's faces". SetPixelSize failing on the set returns 1.

For the atlas I still want the cheap path. The game's text drawing works per character, so when the laid-out text draws each character as its own glyph in the DejaVu slot, I keep BuildFontAtlas over CharactersOf the joined lines. Otherwise I fall back to a shaped atlas built from the laid-out text. The DejaVu slot comes from SlotFor(kDejaVuFace, ...), and its error passes straight through. The greeting text for the atlas is laid out through LayOutGreetingText with the line gap decoded by Wide. A failure there after every line passed alone would be internal, so it returns 1 naming the line. I also add NormalizedGreeting to bring the caption, name and lines to NFC. Composed forms then match what faces map, and positions refer to the normalized text. Callers that build greetings should probably call it before this function, which still needs a look.

Decoding moves into a small Wide helper that returns empty text on bad UTF-8. The old per-field "invalid UTF-8" results therefore go away here. Whether validation happens earlier, when the greeting is read, still needs a look. The make_logo and make_font tools change alongside, to open a FaceSet from the system folders.

Tests should pin down several things. A Latin greeting still takes the per-character atlas path. An Arabic name letters right-to-left. A missing CJK face yields result 1 with "needs" and the face's name. An emoji in line 2 yields result 2 naming "line 2", the emoji and its character position. A character no face has yields the "none of the greeting's faces" text. Decomposed input, once normalized, lays out as the composed form.